The app has no way to check the system for conflicts with its charge limiting. One example is whether the native charge limit is active and owned by our engine. Users and maintainers want to run such a check, including by typing `check` in the console, and see each item's status plus a summary. The checks must not block the main thread.

Right now the app delegate owns ChargeService, SleepService, TaskScheduler and the other services, each with an accessor. The system check logic lives in its own service, and nothing creates or exposes it. I am giving the delegate a SystemCheckService that is built in applicationDidFinishLaunching right after TaskScheduler. It gets the main queue plus a dedicated SerialQueue member, so the probing runs off the main thread while results come back on main. The service asks whether the native limit is ours through a provider closure. I install that closure after construction, and it captures the charge engine and a weak lifetime token, so a late check never touches a dead engine. Its comment says the provider is installed after the first check has started, so that first run probably sees no provider and the service needs to handle that.

Other pieces follow from this. The console gets a `check` command and help text, and the command prints the next published result, skipping the current value that subscribe delivers first. The launch-order test also has to expect "SystemCheckService" between "TaskScheduler" and "BatteryService.start".